When the handset sends a damaged count line during a data read, the read trusts it anyway. A count above the capacity the line itself gives, or too large for any handset, is added to the running total, so two counts can overflow it. A negative count is silently treated as zero. The read then goes on asking for records. Such a read should stop before any record is requested, tell the user which kind's count could not be received, and leave the existing file untouched. Separately, leaving information mode takes several seconds with no sign that the session is finishing.

Today handsetreply::Count cuts the third field of "<F:kind:count/capacity>" at the first ":" or "/", turns it into a number and clamps it with std::max against 0. HandsetDataRead::TakeReply then adds the result straight to total_, once in step 1 and, for the mail histories (kinds 4 and 6), again in step 2. Nothing checks the count against the capacity on the same line, and nothing stops a count near the int limit. A second count such as 1 on top of 2147483647 overflows total_. A negative count quietly becomes 0 instead of showing the line is broken. After any of these the session goes on to request records on the strength of a number that cannot be true.

I'll parse the field in Count myself with std::from_chars into a long long, so I can tell the failure cases apart. An empty field, or one that does not parse as a number to its end (like "x"), still means "no number" and gives 0, as before. If from_chars reports out of range, or the value is below 0 or above a new kMostRecords of 9999, I return a distinct kDamagedCount of -1. When a "/" follows, I read the capacity up to the next ":". If it parses completely, is not negative, and the count exceeds it, that is also damaged. If the capacity itself does not parse, I leave the count alone rather than reject a line whose count looks fine. With both counts capped at 9999, adding two of them can no longer overflow int.

I could have Count throw, or clamp damaged values to the capacity. But clamping would still ask for records that may not exist, and the records from a handset that sent nonsense shouldn't be trusted. So I add AddCount. It returns false on a damaged count, keeps the offending reply in damagedCount_, and sets step_ to 5, which is the existing step at which Request leaves information mode. Both count steps use it, so a bad first count on a history kind never moves on to step 2. In Run, after polling ends and before the lines are trimmed and written, a non-empty damagedCount_ makes it report the kind's name with a message that the count could not be received correctly. The report also includes the first 64 characters of the line, and Run returns Aborted, so the file is not rewritten.

The other problem is the silence while the module leaves information mode, which takes several seconds for the escape and its guard times. I'll put ExitInfoMode behind a small helper that also shows status message I00065 through ReportMessage as soon as the exit is asked for. HandsetDataRead::Request and HandsetDataWrite::Leave both use this helper, so reads and writes behave the same.

There are edge cases to keep in mind. "<F:1>" still returns 0 through the earlier colon search. "<F:1:9999>" without a capacity is accepted. "200/200" is accepted, but "201/200" is damaged. A capacity that is itself huge, like "2147483648/2147483648", is still caught by the kMostRecords limit. The header comment for Count needs to describe the new return value.

Tests should pin Count on a table: 200/200, 9999, x/200 as 0, and 201/200, 10000, 2147483647/200, 2147483648/2147483648 and -1/200 all damaged. A parameterised session test should cover an overflowing second count, the first of two counts above capacity, a count above capacity, a count too long to read, and a negative count. For each, it should check that the read is Aborted, the earlier file contents survive, exactly one report starting with the kind's caption is shown, no record is requested, the handset leaves information mode, and the link is no longer busy.